In pairing games and in the pyramid games, a card the player selects is held on the first foundation while it still lies on its own pile. Code that asks where a card is then gets the foundation instead of the real pile. Drops, moves and the running score go wrong because of this. Lookups should report the pile the card actually lies on. The score should also be recomputable from the table whenever the game keeps one.

Today the table's PileOf returns the first pile that holds a card. In a game with a pairing sum, or with the pyramid special codes, the first foundation also lists the selected cards, so PileOf can answer with that foundation. A drop or run move then acts as if the card sat on the foundation. RunToTableau and DropAllowed need the real source pile: they refuse when it is -1 or equal to the target. I am adding a lookup beside GameState rather than changing Table::PileOf. Only the game state knows whether the first foundation is a selection pile, and the table should not learn game rules. The lookup uses PileOf unless the game holds a selection and the card is in that pile. In that case it scans every other pile, and it returns -1 if no other pile has the card, and also for kNoCard.

I also add an UpdateScore that sets the score from ComputeScore. It does nothing without scoring and does nothing for the unscored special code. Tests should check the following. A selected pyramid card reports its tableau pile. A card found only on the selection pile reports -1. A game that is neither a pairing nor a pyramid game keeps PileOf's answer.